Saving a still picture does more work than it needs. The save copies the whole newest frame under its slot's lock, then converts that copy again to write it, for example to a TIFF strip or a temperature array. It also allocates fresh buffers on every save. Each save should read the frame only once, converting straight from it while the frame is held where that is possible. Memory should be reused from one save to the next. A slow encoder or disk must still never hold up the capture loop.

Today `CCalidra::Save` locks the newest slot, copies either `colour` or `raw` into a local `DibImage`, and lets the lock go. It then builds a `StillFrame` that points both images at that one copy. For type 13 it copies the level columns into vectors under the device lock. Then it calls `SaveStillPicture`. That call converts again: temperature types fill a freshly allocated `std::vector`, and TIFF makes a second `DibImage` strip. So a temperature or TIFF save handles the pixels twice and allocates twice.

I want a writer with two steps, `Take` and `Write`. `Take` runs under the slot lock and produces exactly what the file needs. For TIFF that is the unpadded strip, made by `TiffSamples` straight from the frame. For types 10 to 13 it is the temperature array. Other formats get one copy into a reused `DibImage`, reversed while it is copied when flip is set. `Write` then needs nothing but what was taken, so the disk and encoder run after the lock is gone. The strip and the array go into a per-thread writer scratch, which is why `Write` has to run on the thread that ran `Take`. The writer keeps its state between saves, so `Save` needs its own `saveLock_` around the whole sequence. For type 13 I can skip copying the level columns into vectors: I take the array while holding the device lock. The header now needs `DibImage` and `TiffStrip` as complete types. `SaveStillPicture` stays and keeps the same behaviour, and its comment should also list a null path.

Edge cases to cover:
- `Take` on a bad type, a missing source, or failed scratch allocation leaves nothing taken.
- `Write` with a null path, or with nothing taken, returns 0.
- `Write` uses up what was taken, so a second `Write` returns 0.

Tests should check that each type, with and without flip, writes the same bytes `SaveStillPicture` produced before. They should also check the second-`Write` and failed-`Take` cases.